Two test drivers each carry their own private copy of the same small helper class. It runs an action from the event loop soon after, using a one-shot timer. The copies can drift apart, and only one keeps the explanation of why a timer is used. I want one shared definition that both drivers use.

Today this driver defines `Soon` locally, as a `wxTimer` subclass. Its `Run` stores a `std::function` and calls `StartOnce(1)`. Its `Notify` moves the stored action out before calling it, so the action can call `Run` again without clobbering itself. The second driver defines the identical class, but its comment only says the action runs outside the event filter. Here the comment explains the important part: `CallAfter` depends on the loop going idle. Under valgrind, each tick and each paint takes longer than the frame interval, so idle-time calls never run. That reasoning is what justifies a timer over `CallAfter`, so it should travel with the shared definition.

I'll move the class into its own header, `Soon.h`, keep its behaviour byte-for-byte, and carry the valgrind comment over. Both drivers then include it. The project's build setup probably needs a look for where such a header lives and whether it needs listing anywhere. Nothing behavioural should change, so the existing driver runs are the check. A useful point to pin down is that an action which re-arms `Soon` from inside `Notify` still runs the new action.